Date handling does not follow Oracle's defaults. The session's default date format reads and prints dates like '05.06.07' instead of Oracle's 'DD-MON-RR' style, such as '05-JUN-07'. Parsing should also follow Oracle's rules for month names in the session's date language and for FX exact matching, so that scripts written for Oracle behave the same.

The statement test inserts a date literal in the session's default format and reads it back, expecting the same text. At present that round trip goes through a dotted numeric default, '05.06.07'. Oracle's out-of-the-box NLS_DATE_FORMAT is 'DD-MON-RR', so the default should become that, and literals like '05-JUN-07' should round-trip. The part of the test after the `alter session set nls_date_format = 'YYYY-MM-DD'` stays the same: it still expects 2007-06-05, so the RR year mapping of 07 to 2007 has to hold under the new default too.

Using MON in the default makes month names matter. I am reworking the date parser to look up names in the session's date language. MON must reject digits, with error 1843. MONTH must accept abbreviations. Punctuation may be left out before a name. FX must enforce exact widths and punctuation. The formatter also needs the right language's names and padding. The date-format unit tests should pin down these cases.